The model file test no longer matches the project's formatting and include-order conventions. The header of the component under test sits among the other project headers instead of first. The initializer for the fixed sample values and one long random-value line are laid out differently from what the formatter produces. The file should pass the style checks with no change to what it tests.

Right now the test includes gtest and the standard headers first, then the project headers, with model_writer/model_writer.hpp in the middle of them. The convention I am bringing this file to puts the unit's own header first, followed by a blank line. That way any header it depends on but fails to include shows up as a compile error here. So I am moving that include to the top and leaving the byte sink and number format headers where they are. The other files in this pass get similar tidying: the number formatter drops memcpy and copies the INF words from a string_view, and the fixed table switches to calloc with a free deleter plus a triviality static_assert. This file only needs layout changes.

The values in the `fixed` array keep their order and contents, including the edge cases 5e-324, 1e-300, 0.1f and the 999999.5 and 99999.5 rounding boundaries. I am only reflowing them into the column alignment the formatter wants. The `decimal` assignment built with std::ldexp is wrapped onto a continuation line, probably because it runs past the column limit. No comparison, seed (42), loop count (20000) or assertion changes. The test should still check format against printf_g in exactly the same way, so if it passes before and after, that confirms the rearrangement is behaviour-neutral.